When the setup runs elevated and the desktop's shell cannot start the word processor as the signed-in user, Launch today falls back to starting it directly. That gives the word processor the administrator's rights. An elevated setup should never start it that way. It should try a standard user's token next, and if that also fails it should start nothing and tell the user. The process test for the install folder also has to keep working under Wine.

Today Win32Processes::Launch tries LaunchThroughDesktopShell only when ProcessIsElevated is true. When that attempt fails, it calls StartIn, and if StartIn fails too it calls Exec. For an elevated setup that means any shell failure silently produces an elevated word processor. I want the ordering moved into LaunchAsUser, which works over a small LaunchWays interface: elevated status, desktop shell, standard-user token, and the direct start. That way the policy can be unit-tested without the real system. Launch then returns a bool, so FinishClick can tell the user once when the launch is withheld and still close the wizard. The fake Processes implementations need to return true, except the integration double, which gets a launchWithheld switch.

This test currently calls TheProcesses().Launch and checks that the batch file records the install folder as its current folder. Under Wine every process is elevated, so Launch would now go through the desktop's shell. This test program's session does not offer that shell, so the launch might be withheld and the folder never written. What this test is really about is starting the program in the folder given. So I'll take StartIn out of the anonymous namespace, expose it through DesktopShellLaunch.h, and call it directly. I'll also expect it to return true, with the folder name containing an apostrophe and a space. The test gets renamed to match. The elevated ordering is better pinned by tests of LaunchAsUser with a fake LaunchWays.